When several loggers are attached and I download one after another, the save dialog proposes the same "KALMOR" plus today's date name every time. It is easy to overwrite one logger's download with another's, or to lose track of which file belongs to which logger. A logger picked from several should get a proposed name that includes its own name and serial number. Separately, when the download file cannot be opened, the message gives only the path. It does not say why, and it does not say whether the readings were lost. It should say both.

Today `CStopInfoForm::Download` always sets the save dialog's initial name from `DefaultFileName(services_.Time.Now())`, which gives "KALMOR %m-%d-%Y". Nothing about the logger goes into it. When `CPendingFile` fails to open, the form calls `ShowWithPath` with `msg::FailedOpeningFile`, so the user sees only "Failed opening file:" and the path. The existing tests pin exactly that bare text for the missing folder, for a folder standing where the file should be, and for the locked folder.

For the name, I want a second static `DefaultFileName` overload that takes the logger's name and serial number. Keeping it static lets the test check the naming directly, with no form, harness or dialog. The form decides which overload to use through a callback it is given, `SetLoggerNamedInFileName`. The callback says whether the logger was chosen from several. With no callback set, or with one logger attached, the proposed name stays "KALMOR" plus the date, so the single-logger case does not change. I reuse the date part of the old name so the two names cannot drift apart in date format. The serial is zero-padded to nine digits, as "000011101" in the examples.

The logger name is stored in code page 1252, so it has to be converted before anything else. The edge cases are what the test must pin down. "Küh­lraum" must come through as ü and not as mojibake. Path and reserved characters (`"%&*,./:<>?\|`) are dropped. A control character such as a CR LF becomes a blank, and the result is simplified so runs of blanks collapse. An empty name gives just the serial and the date, with no leading space. A name like " ../.. " must reduce to nothing, so it cannot climb out of the folder and leave an odd name behind. The test also keeps one check that the date-only name is still "KALMOR 12-17-2026".

For the failure message, I keep `msg::FailedOpeningFile`'s icon and buttons but build the text myself. It is the filled message, then `pending.Error()`, then a fixed line saying the readings are still in the logger and nothing was read from it. That reassurance is true because the file is made before any reading starts. The tests now expect the exact reasons from the pending file's error. For the missing folder that is "Cannot create a file in <folder>: No such file or directory". For the folder of the same name it is "Cannot replace <path>: Is a directory". For the locked folder it is "Cannot create a file in <locked>: Permission denied". I should confirm that `CPendingFile::Error` really formats errors this way on the platforms we test.

In the test I repeat the "still in the logger" sentence as its own literal rather than sharing the constant with the form. That way a change to the wording has to be made on purpose in two places. The abandoned cases keep their other expectations unchanged: the flow ends on the main menu with no file and no graph program launched. The locked-folder test still checks that the old download is left whole.

Other pieces come with this work. The command page needs to name the logger it works on when it was chosen from several, through `TaskLoggerText` and a signal that puts the name in the main frame's title. The prompter's title should then follow the window title, so the questions name the logger too. The form also has to be given the callback wherever it is wired up, which still needs checking.